Letters printed from the command line, such as the billing letter, do not pick up the preparer's details (name, phone, hourly rate) that the desktop program merges from its settings file. Command-line PDFs should match desktop output by merging the same settings.

In runPrint, the PDF is produced by calling PrintPages with the selection, the document, the printer and the observer. No preparer data is passed, so placeholders like <Preparer's Name> or <Charge Rate> in a letter have nothing to merge from. The desktop reads that data from a settings file. Rather than build a separate CLI-only path, I'll load a PreparerInfo with loadPreparerInfo from a ProfileFile at runSettingsFilePath(), which is probably the same location resolver the desktop uses. Then I'll pass builtInRenderers(preparer) into PrintPages, so the letter renderers merge exactly as they do there. PrintPages's signature and its other callers still need a look to see whether they need the extra argument.

A test should write a settings file with a preparer name and an hourly rate of 90 and point KARNO.INI at it. It should set the clock on a sample return, print just the billing page, and read the PDF's words. The expected text is the time, "$90.00", the total and "Signed Pat Preparer end". An unset phone number should merge as nothing rather than leave its placeholder behind.